There is no clean way to measure how long Dayloom takes to start. The app keeps running after its window appears, so timing scripts cannot tell when start-up is done. We need an opt-in mode, set through an environment variable, where the app exits as soon as the first page is actually on screen. Benchmarks can then time the process from launch to exit.

Right now main shows the window and enters app.exec(). Nothing marks the moment the first page is ready, so an outside timer only sees the process end when a person closes it. The session already emits pageReady when a page is loaded. I'll hook that, but only when the DAYLOOM_QUIT_WHEN_SHOWN environment variable is set, so normal runs are untouched. Quitting directly from the signal could exit before anything is painted. That would measure load time, not time-to-pixels. So I'll force a synchronous repaint() of the window first and then queue quit with a zero-delay single-shot timer. The timer lets the current signal delivery finish, and the event loop ends cleanly.

I still need to check whether MainWindow exposes session() and whether Session is declared where main can see it. I also need to know whether pageReady can fire more than once. If it does, a second queued quit is harmless. If pageReady fires before exec() starts, the queued quit should still run once the loop begins.